This file carries its own private helpers for reading and writing little-endian 16- and 32-bit values. The same byte-order logic probably exists elsewhere in the dbf code too. I want one shared definition so every file encodes and decodes header and record fields the same way and a fix only has to be made once.

Right now this file defines putU32, putU16, getU32 and getU16 in its anonymous namespace. They are plain little-endian shifts: the low byte goes first, and reads OR the bytes back together. Other dbf sources probably need the same conversions. Keeping a private copy per file invites drift, for example a sign-extension slip in a copy of getU32 where the bytes are promoted to int before the shift. I'm moving these into a shared dbf/little_endian.h and including it here. I'm not inlining the shifts at each call site, because the call sites read far better with named helpers. I'm also not using memcpy with a host-endian value, because that would quietly depend on the platform's byte order.

The shared header has to provide the same names and signatures so the existing calls here still compile unchanged. I also still need to check whether those names need qualifying or a using-declaration. Any other file with its own copies should switch to the header as well. A test should round-trip boundary values through both widths, including 0, 0xFFFF and 0xFFFFFFFF, and check the exact byte order on the wire.